The helper that groups a layer snapshot's (key, value) pairs by key is written three separate times: in the strip-sync helpers, the processor and the keyboard-apply code. One copy behaves differently, since it only builds vectors. I want one shared definition that every reader uses, so the copies cannot drift apart.

Today this header declares a `groupByKey` template in the stripsync helpers, and `StripsController::sync` calls it as `stripsync::groupByKey`. The processor has its own copy in an anonymous namespace. The keyboard-apply code has a third copy that only ever builds `std::vector<Value>` and deduces the value type. The two templates take a Container parameter and use `entry.insert (entry.end(), value)`, so they work for both a vector and a `std::set`. The strips need the set for sounding pitches, so that form is the one to keep. I'll move it next to `LayerSnapshot`, because the pairs come from the snapshot. That header also needs `<unordered_map>`.

Then I delete all three local copies. Once the keyboard copy is gone, its callers have to name the container explicitly, `groupByKey<std::vector<int>>` and `groupByKey<std::vector<double>>`, because the remaining template can't deduce Container. The `stripsync::` qualifier in `sync` goes too. The processor calls should probably resolve to the shared version through its existing includes, but that needs a check. A test should pin down that values for each key keep their input order in a vector, and are deduplicated and sorted in a set.